Text fields are second-class when it comes to keyboard focus and events. A script can set `onSetFocus`, `onKillFocus` or `onChanged` on a text field, but the handler is lost: the next time the field is reached it is a fresh object. Moving focus to or from a field, by `Selection.setFocus` or by the player's input, tells no one. `Selection`'s listeners never hear `onSetFocus`. The Tab key ignores a field's `tabIndex` and `tabEnabled`.

Fields should keep one object while they stay on the display, so their handlers and listeners persist. Focus changes should notify the field or clip losing focus, the one gaining it, and `Selection`'s listeners. Tab order should honour fields' own settings.

Today `MoveFocus` only knows clips. It finds the old clip from `nFocusSerial`, returns early if it is the new one, stores the new serial, and calls `onKillFocus` and `onSetFocus` on the two clip objects. `FieldObject` calls `New` on every access and returns a new `TextField` object. Anything a script defines on that object is gone on the next lookup, and comparing two field objects by identity means nothing. `TabStop` reads `tabIndex` and `tabEnabled` only from a clip's object. `Broadcast` can only reach a global named by a string, so a field has no way to hold listeners.

The root cause is the missing identity. I'll keep a map, `m_fieldObjects`, from the field's own serial to its object. `FieldObject` returns the cached object when there is one. The map has to be a GC root in `Collect`, and the host drops an entry through `FieldGone` when the field leaves the display. A field with no serial still gets a throwaway object, as it does now. The new object gets a `_listeners` array that already holds the field itself. That way one broadcast reaches the field's own handler first and then any listeners added later, and I don't need a second dispatch path. To make that work I'll split `Broadcast` into name resolution plus `BroadcastTo(CObject*, …)`. `FieldEvent` then uses `BroadcastTo` for `onChanged` and `onScroller`, passing the field as the argument.

For focus, I'll add `MoveFocusTo(const CValue&)` and keep `MoveFocus(IClip*)` as a thin wrapper over it. I could have patched field handling into the `Selection` builtins, as they do now. But then the input path and the script path would fire events differently, so one routine is better. `FocusObject` reports the current holder: the focused field's object if there is one, else the clip's object, else null. For a field target, I resolve the field through its owner, honouring the heap's case sensitivity. If the field is missing, or `ITextField::Focus()` refuses, I return false and change nothing. Because field objects are now cached, comparing `oldObj.p == newObj.p` is a real same-target check, and in that case I return true with no events. Focusing a field zeroes `nFocusSerial`. Focusing a clip or nothing first clears any field focus through `ClearFocus`.

While the handlers run, a script may trigger collection. So I'll push the old and new objects onto `m_held`, then resize `m_held` back afterwards. After the two direct calls, `Selection`'s listeners get `onSetFocus` with both objects, but only when `m_pBudget` is set. `MoveFocusFromInput` gains an optional field name so the player's input can target a field too.

For Tab, I'll factor the plain-value prototype walk out of `TabStop` into `TabProperties`. It still skips getters and stops after 256 hops. `tabEnabled` only overrides the default when it is set. `TabStop` keeps the `IsButton` default. The new `FieldTabStop` defaults to true, so an input field is a stop unless `tabEnabled` is false. Elsewhere, `Selection.getFocus` and `setFocus` should go through `FocusObject` and `MoveFocusTo`. The header needs the new declarations, and the host's tab traversal and field-removal code still needs a look so it calls `FieldTabStop`, `FieldGone` and `FieldEvent`.

Tests should check the following. A field reached twice is the same object, and a handler set on it survives a collection. Moving focus from a clip to a field fires `onKillFocus` on the clip and `onSetFocus` on the field, each with the other as the argument, and then a `Selection` listener sees both. Refocusing the same target fires nothing. `setFocus` on a field that takes no focus returns false and fires nothing. `onChanged` reaches the field before a listener added later. Tab order respects a field's `tabIndex`, and skips a field whose `tabEnabled` is false.